The page-conversion test file carries two small helper functions, one checking that a bit buffer is entirely zero and one counting set dots. Each is used exactly once, inside the test that compares pages against the halftone of the raster. They add indirection for readers and sit at file scope with nothing else calling them. I'd like the test to express these checks where they are used, with standard algorithms. Test behaviour must stay the same: the empty-page check and the coverage listing on platform Z should assert exactly what they assert today.

Right now, PagesAreTheHalftoneOfWhatTheRasterHolds calls AllZero on the expected dots when the case has no pixel, comparing the result to negative == 0. On PLATFORM_Z it calls CountDots, which sums __builtin_popcount over every byte, and checks that the job lists COVERAGE with "thousands=" followed by that count divided by 1000. AllZero wraps std::all_of. CountDots is a hand-written loop. Neither seems to have any other caller in the file, though I'll grep to be sure before deleting them.

I'll drop both helpers. The zero check becomes std::all_of with the same lambda, written right in the EXPECT_EQ. The dot count becomes std::accumulate, which needs <numeric> added to the includes. It starts from an int 0 and adds __builtin_popcount of each byte. I'll make the accumulator an int to match CountDots' return type, so the integer division by 1000 and the std::to_string output stay identical. I'll hoist the count into a const local named dotCount just before the platform branch. That keeps the COVERAGE line readable, and it means the count is also computed for cases that aren't PLATFORM_Z. That costs a little time but has no effect on what is asserted.

I could have kept the helpers in an anonymous namespace or moved them into a shared test utility. But with a single use each, inlining is simpler, and the standard algorithms say plainly what they compute. Edge cases stay the same. An empty dots vector gives true from all_of and 0 from accumulate, just as the old helpers did. The byte type still flows through popcount unchanged. No new test is needed. The existing cases already pin both the no-toner check and the thousands field, so they should pass unmodified.